Every view that follows a bracketed paste has to translate a four-way result from the paste tracker into clearing the event, inserting the text, or doing both. The text editor and the input line each repeat the same switch. On losing the focus, the editor ends an open paste by feeding it a fake end-mark event. The wanted outcome is a tracker whose result is simply "insert now", so each view needs a line or two and cannot get the ordering wrong.

Today Take accepts a const event and returns None, Taken, Ended or Interrupted. Callers must clear the event for Taken and Ended, insert for Ended and Interrupted, and let Interrupted fall through to normal handling. TGroup::Execute makes the same distinction to decide whether to continue. TTextEditor::SetState checks Active, then builds a cmPasteEnd message just to close the paste. I'll let Take modify the event instead. It sets event.What to evNothing for the start mark, for pasted characters and for the end mark, and it returns true only when the text is complete: at the end mark, or at an interrupting mouse-down, key or command, which it leaves intact. Callers then do "if Take, insert; if the event is now nothing, return". That keeps the text ahead of the interrupting event. A separate End() closes a paste without any event and reports whether one was open, which replaces the fake message in SetState.

Edge cases need care. With no paste open, a stray end mark or character must not be cleared. Broadcasts, the wheel and empty events pass an open paste by untouched. A second start mark is swallowed as part of the open paste. Tests can wrap Take in a helper that reports whether the paste completed and whether the event was taken, so the four old outcomes stay checkable. They should also check that End() returns true once and false after that.